In the main window, the product list, producer and category menu items are greyed out. So are the first two quick links on the home screen. These registries are the basis for every stock movement, and users cannot reach them from the program right now. The product registry, the producer registry and the category registry should be usable from the main window. Their menu entries should open the matching windows, and the two home-screen links for products and producers should open the same windows as their menu items.

Today the main window's constructor builds a list of actions whose windows are not ready and disables all of them. Elencoprodotti1, Produttori1 and Categorie1 are in that list. A second loop disables a set of TEtichettaLink quick links on the home screen, which includes LabUrl1 and LabUrl2. Only Impostazioni1, Magazzino1 and Aggiustamentoresi1 open task windows, along with LabUrl3 and LabUrl7 as the link counterparts of the last two. Each does so through a one-line slot that calls ApriFinestra with the dialog type. The registry menus are disabled only because their dialogs did not exist. Now there are dialogs for products and producers, and probably one for categories, each a QDialog that takes a parent widget. So the items can be switched on.

I follow the pattern that is already there. I take the three actions out of the not-ready list and take LabUrl1 and LabUrl2 out of the disabled-link loop. LabUrl4, LabUrl5, LabUrl6 and LabUrl8 stay disabled. Then I add three private slots, Elencoprodotti1Click, Produttori1Click and Categorie1Click, each calling ApriFinestra with its form type. I connect the actions' triggered signals to them, and connect LabUrl1 and LabUrl2's cliccato signals to the product and producer slots. I could connect lambdas right in the constructor instead. But named slots match the existing Magazzino1Click style, and they let a menu item and its link share one handler. ApriFinestra already handles ownership, modal display and cleanup, even when an error escapes the dialog. So I gain nothing by opening the dialogs by hand.

Categories get only a menu entry. The remaining links that stay disabled are numbered 4, 5, 6 and 8, and I don't know which one, if any, is meant for categories. I leave them as they are rather than guess. The header also needs the three slot declarations next to the existing ones. The .cpp needs includes for the three registry headers. The build probably needs the new sources and .ui files listed, which I still have to check.

Edge cases worth thinking about sit inside the dialogs more than here. The product dialog asks for confirmation when the user exits during an insert or edit. The dialogs open their tables on first show and close them in the destructor. Because ApriFinestra destroys the window after it closes, opening the same registry twice in a row should give a fresh table each time, with no state left over from before. The producer destructor clears its scroll and state-change callbacks before closing the table, which protects against late notifications.

A test should confirm that the three actions and LabUrl1 and LabUrl2 are enabled after construction, while LabUrl4, 5, 6 and 8 and the remaining not-ready actions stay disabled. It should also confirm that triggering each action, or clicking each of the two links, creates the expected dialog type as a child of the main window and that the dialog is gone after it is closed.